When the support run writes a table into a temporary file, it may later go back to that file by its name: to read it back, or to remove it. If another program in the same folder moves or replaces the file in the meantime, the run reads, overwrites or deletes a file that isn't its own. The run should treat each temporary file only through the handle it was created with, from writing through reading back to discarding. It should finish normally, store the right data and leave no temporary files behind, whatever the name now points to.

The existing tests cover a temporary file that cannot be read back, and they check that the support file is not left behind. They do not check how the run reaches its temporary files after creating them. I suspect some path in the run still reopens a temporary file through Open with a Place naming it, or clears it away with RemoveFile. That still needs a look at the run's code. Either call trusts that the name leads to the same file the run made. Nothing guarantees that: between MakeTempFile and the later use, another program in the folder can rename the file and put its own at that name.

What I want to pin down is that the run keeps its temporary files to the File handle from MakeTempFile. It should write through that handle, read back through it, and end with DiscardOutput on it. Probing for symptoms with a racing helper thread would be flaky. A wrapping platform makes the rule direct instead. I build it on ForwardingPlatform over NativePlatform. Right after each MakeTempFile, it moves the fresh file to a ".away" name and writes "another program's" content at the original name. Any Open or RemoveFile for a name containing "Qor", the marker I match temporary names by, is refused and raises ADD_FAILURE. In DiscardOutput, before it forwards, the wrapper checks that the planted file still holds its content, so a write that went by name and spoiled it is caught. It then moves the real temporary file back, so the inner DiscardOutput finds it where it expects.

Windows needs care: a file open there cannot be renamed by another program, so the swap is skipped under _WIN32. On that platform the refusals of Open and RemoveFile still enforce the rule, just without the planted file. The wrapper keeps a map from File* to name, and it stays a plain map because the run does this work on its own thread alone. Entries are erased on discard. The counter `made` lets the test assert that temporary files were used at all, so the test cannot pass without exercising the path.

The test's data is a folder with an ini pointing at Data and three tables. One is tiny, and two are random blobs of 300000 and 100000 bytes, large enough that they probably pass through temporary files. It expects RunOutcome::kCompleted and an empty EventLog. It also expects every record, once inflated, to equal the original bytes, and no temporary files left in the folder. If the run read by name, it would see the planted content and the comparison would fail, or it would hit the refused Open and not complete.

Beyond the test, the run itself probably has to change wherever it reopens or removes a temporary file by name. Reading back through the handle may need the platform's File to support seeking to the start and reading, which I still need to check. Any cleanup on error paths should go through DiscardOutput rather than RemoveFile, or the refusals will flag those too.